When a fetch run files goods into category folders it has to create (class, group and leaf under "download"), the goods can be recorded as filed before those new folders are durable in their parents. After a power cut the database can then say a goods is filed while its folder, and so its file, is gone from the disk. Every folder a run makes, and every folder above it up to and including "download", should be on the disk in its parent before any goods filed in it is recorded. Folders that already exist should not be flushed again without need.

The fetch run already makes sure a goods' own folder is flushed before the goods is recorded; the existing test FoldersAreFlushedBeforeTheirGoodsAreRecorded checks that. That covers the goods file's name inside its folder. It does not cover a folder that the run itself has just created. A new directory's entry lives in its parent, so flushing the leaf folder makes the file durable inside the leaf, but it does not make the leaf durable inside the group folder, or the group inside the class folder. A crash can therefore drop the whole new branch while the record claiming the goods is filed survives.

The fix belongs in the folder-making path. It should know which folders it actually created and flush the parent of each, up to the "download" folder and that folder's own parent. It should do this once per new folder, not for every goods. I do not want to flush the whole filesystem, and I do not want to flush every ancestor for every goods. The other tests push toward flushing only the program's own files, and the download-folder test expects each made folder to reach its parent once. Other places that create folders, such as the default export path, should probably go through the same helper so the behaviour stays uniform. I still need to check every caller.

The new test has to exercise the case the old one missed: folders that do not exist when the run starts. I build a three-level category tree with 3 classes, 2 groups each and 2 leaves each, using non-ASCII names so the utf8_path conversion is part of the test. Then I queue 20 rounds of one goods per leaf. For each goods I keep its chain: download, class folder, group folder, leaf folder. Repeated rounds mean most goods land in folders that already exist, so the test also sees folders being reused rather than made again.

The test hooks on_folder_flush. At each flush, before taking in what this flush makes durable, it reads the goods recorded so far through a second SQLiteCache connection. For each one it checks two things. The goods' file name must have appeared in a listing taken at an earlier folder flush. Every folder in its chain must have appeared as a directory entry in an earlier flushed parent. A goods that fails either check goes into "early". After the check, the hook lists the flushed folder and adds its subdirectories to the durable folder set and its files to the durable file set. Checking before adding means a record never gets credit from the same flush it may have raced with. Each flushed folder is first made absolute and normalised, and file paths are compared through path_text, so the path comparisons should hold. I should confirm that the workspace's download path comes out absolute the same way.

Edge cases are the Chinese folder names, the download folder itself needing its entry in the workspace folder, and the worker's concurrency. A mutex guards the hook's state because flushes may come from several threads. The run's stdout is captured to keep the output quiet. The hook is cleared afterwards so later tests are not affected.

The test pins down two things. The early list must be empty, and all queued rows must end up recorded as filed, so a run that records nothing cannot pass.